The SDP mediator tests have become hard to read and maintain. clang-format breaks the decision-table rows apart, so several rows take a dozen lines with one field per line. Each small case table declares its own named struct that is used only once. The file also keeps its own sleep-and-poll loop for waiting on a relay to be destroyed. I want the tables compact, one row per line, and the waiting done through the project's common wait support instead of an ad hoc loop. The tests must keep covering the same mediator behaviour.

The decision table `kRows` mixes short rows with long ones. The long ones are the rows with an inline `Side`, such as the odd-port, hold and NAT cases. clang-format expands those into one argument per line, so a table that should read like a grid reads like a list. `Row` and `Side` also declare every field on its own line, and the comment explaining `offerOut` sits at the end of a field line where the formatter pushes it around. The two looped tests each declare a `struct Case` that is used exactly once.

I want the tables to be formatted by hand. I'll fence `kRows` and the case arrays with `// clang-format off` and `// clang-format on` so every row stays on one line. I'll group fields of the same type on one line, as in `std::string source, extra;`, `bool destinationPublic, oddRtpDisabled;`, `const char *offerOut, *answerOut;` and `bool relayStarted, reattempt;`. The `offerOut`/`answerOut` comment moves above `Row` so it no longer depends on line layout. The one-off case types become anonymous `const struct { ... } cases[]`, and the loops iterate with `const auto &`. Turning the formatter off only for these regions is better than reflowing every row by hand, because the next format run would just undo that.

The local `WaitFor` polls `log.destroyed` every 10 ms for at most 500 iterations. That is why the file pulls in `<thread>` for `sleep_for`. The relay-ports test does the same thing with its own `LMonotonicMs`/`usleep` loop. Both should go through one shared helper, `vtest::WaitUntil` from `support/wait.h`, which takes a predicate and an optional timeout. Here the predicate is `host.log.destroyed >= 1`. I still need to confirm that the helper's default timeout is at least as generous as the roughly five seconds `WaitFor` allowed, because a shorter default would make `RetiredRelayKeepsPortsUntilReleased` flaky on a loaded machine. Once `WaitFor` is gone, `<thread>` can go too. `<chrono>` stays until I check whether anything else still uses it.

There are two smaller simplifications. In the zero-address test, the conditional `EXPECT_EQ(a.destination.ip, 0u)` becomes `EXPECT_TRUE(c.valid || a.destination.ip == 0u)`. That checks the same rule, but a failure no longer prints the actual address. `SCOPED_TRACE(c.name)` still names the case, so I accept that. In `RelayModeFromRemoteSpecialFlags`, the loop has only one expectation, so streaming `<< c.name` onto it replaces `SCOPED_TRACE`.

I am also dropping the trailing checks on `IsOddRTPDisabled`, `IsAlwaysRelay`, `IsEmptyInviteDisabled` and `IsActivityPollingDisabled`. They test the call-leg flag accessors rather than relay-mode choice, which is what this test is about. Before removing them I should check whether another test covers those accessors. If none does, I should move the checks there rather than lose them.

What the tests must keep pinning down is unchanged. Every row of the decision table, with its offer and answer targets, relay start and reattempt flag, must stay exactly as it is. Collapsing rows onto one line must not reorder or alter any field, so I'll compare the rows field by field. The retired relay must still be destroyed within the wait and stop answering afterwards. The relay-mode cases must still map to the same `LSDPRelayMode`. The suite should pass exactly as before, and reformatting the file should leave the fenced tables alone.